Cancelling a scheduling run in the automatic scheduling window seems to leave the stop pending, so a later "Automatizar" on the saved days may quit or fail to write its guides. "Automatizar", its booth key check and "Verifica transmisión" should report progress in the window's own state panel, the same way "Programa" does, without a separate progress window, and each should stop cleanly through that panel's "Cancelar". The day in hand must finish and no success may be claimed. Separately, a screen reader reads the day-state icon column as a bare count instead of the state in words.

Today the day list's query fills IconoNoProg with the same count as NoProg, and the grid draws a red or green icon from it. The icon itself is right, but an accessible reader asking that cell for its name gets a number. The cancellation token in the flow's context is probably never cleared between actions. A "Cancelar" answered with yes during "Programa" would then still be set when "Automatizar" starts, and the first cancellation check there would stop the run. That matches the symptom of a cancelled run blocking the next action.

For the token, I'd rather not scatter resets at the top of every public action. I'll add a small scope object that records which action is in progress and clears the cancellation on entry. On exit it puts back the previous action. That also gives the window a reliable way to say whether something is running. The query change is simple. IconoNoProg becomes the text "Con eventos no programados" or "Programación completa", chosen by whether the unfilled count is greater than zero. The icon delegate will then need to key off that text, or off NoProg, and not off a number. That part still needs a look.

In this window test file I need a reusable way to watch the state panel while an action runs synchronously inside a click. A zero-interval QTimer, started before the click, fires from the nested event processing. On each tick it checks that the action is in course and that no progress window exists. It also checks that pnlEstado and btnCancelar are visible and that pnlComandos is disabled. It records each new lblProgramando1 text and clicks "Cancelar" the first time the text starts with a given prefix. After the click returns, the helper asserts the panel is hidden again and the commands are enabled. I also want helpers to insert saved days directly and to check whether a day's guide exists. TearDown must reset ConfiguracionKestro, since one test points it at the test server.

The edge cases matter more than the happy path. Cancelling "Automatizar" asks no question. The list shows the newest day first, so cancelling at the second day leaves the first two guides written, stamped and whole, and the oldest untouched, with no message at all. Cancelling "Programa" does ask "¿Está seguro que desea cancelar el proceso de programación?". After that only two of the three days exist, and a full automation of both must end with "La automatización se completó exitosamente." and guides matching LineasEsperadas.

For the booth key check, the stop comes at "Verificando claves en cabina..." after "Revisando claves en cabina.." has appeared. The newer day's guide is written and the older one is not. No missing keys are reported because none were checked yet, so nothing is shown and no messages appear. For "Verifica transmisión", the report tables are created per month in a separate database. Cancelling at yesterday's date must leave only yesterday in ProgramacionesVerificadas.

Finally, the existing list test gains an accessibility check. The icon cell's display data must equal the state words, and QAccessible's table interface cellAt for that row and column must return the same Name. That pins the reader-facing text without depending on how the icon is painted.